The library carries its own unrooted-topology comparison, built on the same split code it is meant to check. Tests should compare trees against Bio++'s own topology check, so a bug shared by both sides cannot hide. They should also stay clean under the leak checker.

Today haveSameUnrootedTopology computes the splits of both trees with computeTreeSplits. It returns false if the element names differ. Otherwise it puts the canonical side 0 of every bipartition into an unordered_set per tree and compares the two sets. That makes it a reimplementation of bpp::TreeTools::haveSameTopology resting on our own split table. A test that uses it as an oracle would share any mistake in computeTreeSplits or canonical(). It existed to avoid Bio++ 2.4.1 leaking two bipartition lists, and to run in O(n^2 / 64).

I would rather call Bio++ directly from the test helpers. The call goes inside a scoped LSan disabler, only when __SANITIZE_ADDRESS__ is defined, so those allocations are not reported. I then drop the function, its header declaration and the now-unused <unordered_set> include.

Every caller still needs a look; they are probably tests, and they must move to the helper. A test should check that re-rooted copies still match and that different splits do not. It should also check that an ASan run reports no leak.